A one-off capture started from the command line only understands desktop and window captures, through hard-coded comparisons in the entry point. Every capture kind that can be requested should run as a one-off and reach its own hot key, so that adding a kind later does not need edits here.

Today main decides a start is a one-off capture by comparing the request against Request::CaptureDesktop and Request::CaptureWindow. It then chooses between DesktopHotKeyId and WindowHotKeyId with a ternary before calling resident.captureOnce. The other files are moving to a table of capture kinds: the command protocol, the portal shortcut ids, Resident::remoteRequest and the usage text all read that table, the command protocol and Resident::remoteRequest through kel::session::captureKindOf and kel::captureKindInfo. This entry point still lists the two kinds by hand. If a third kind is added, its request would not count as a one-off. It would be handed to the resident path instead, and even if it were counted, the hot key choice would quietly fall back to the window key.

So I derive an optional CaptureKind from the request once. oneOff becomes whether that kind exists, and captureOnce gets captureKindInfo(kind).hotKeyId. The request itself is optional, so a start with no request has to yield nullopt without dereferencing it. The Busy reply in the CommandServer lambda still depends only on oneOff. A test should check that each capture request maps to its own hot key id, and that settings, viewer and folder requests are not treated as one-offs.